The plug-in is moving to a Windows port, but the platform layer still only describes Linux. The counting allocator calls Linux heap routines directly: it uses malloc_usable_size for block sizes and posix_memalign for aligned blocks. There is also no way to reach optional entry points in system libraries, which Windows code needs and Linux should simply lack. We need OS-neutral services for these, with defined behaviour on both systems, so the allocator and later features build and count correctly on Windows. The platform tests should cover them too.

Today the counting allocator includes malloc.h and does its own heap work. It measures blocks with malloc_usable_size and makes aligned blocks with posix_memalign, after raising the alignment to at least sizeof(void*). Neither routine exists on Windows. There, aligned blocks come from a separate aligned heap and must be measured and freed by their own calls, not by free or _msize. So the header has to say that an aligned block is measured and freed only through the aligned calls, and the allocator needs a matching FreeAligned. I also change CountAllocation to take a size, because the aligned path gets its size from a different query than BlockSize.

Following the header's rule of one function per Windows kernel call, I add LoadLibrary and GetProcAddress under their Windows names. On Linux both always return null, so any feature reached through them stays off there. I also add a QIV_SYSTEM_CALL macro for 32-bit stdcall function types. The Linux heap functions wrap malloc_usable_size and posix_memalign, and the size-zero and minimum-alignment adjustments move into AlignedMalloc. The debugger sink moves behind a shared NotifyDebuggerObserver so a Windows file can reuse it. The dev-host test picks kernel32.dll or libm.so.6 depending on the platform.

The platform tests should pin down several things. A missing library and a null module both give null on every system. On Windows, kernel32 resolves GetCurrentThreadId and rejects an unknown entry name. HeapBlockSize is at least the requested size and is 0 for null. For alignments of 16, 64 and 4096, the aligned block sits on that boundary, reports at least 100 bytes, can be written in full, and frees cleanly.